The channel coder takes its band partition from a single shared `band_table` global. `encoder_start` overwrites that global from its own psycho state, so two encoders, or an encoder and a decoder, running at once can end up coding with each other's band layout. Each caller should supply its own band partition, so that concurrent coders stay independent and produce the same bytes as one coder alone.

At present `encoder_start` copies `s.psycho.band_table` into the shared global `band_table`. `encode_channel` then calls `encode_channel_record` with no band argument, and the block coder probably reads the global. So the band layout belongs to whichever encoder started last. Two encoders with different sample rates or hop sizes would leave the one that started first coding with the wrong bands, and the channel-record test that runs two threads is likely exposed to this too.

My fix is to pass the band table through explicitly. `encode_channel_record` and `decode_channel_record` each take a `const BandTable&` and forward it to `encode_channel_block` and `decode_channel_block`. `encode_channel` passes `s.psycho.band_table`, and the assignment in `encoder_start` goes away. I considered keeping the global and making it thread-local, but that would still leave the layout as hidden state tied to initialisation order. Every caller has to change: the decoder (which still needs a look), the benchmark fixture, and the tests. The tests should check that a record decodes to the same coefficients as the block coder, and that two threads coding at the same time produce the same bytes as one.